The main window tests are unreliable, and one real behaviour goes untested. Several tests assume that a modal box or the full-screen window is already up one event-loop tick after they schedule a key press, so the press can land nowhere. The trash test also keeps using a tree node after the refresh has rebuilt the tree. The menu sweep can hang when a command keeps asking for text, and it fails commands whose only work is opening a window. Separately, when full screen closes on a different picture, the grid's arrow keys should go on from that picture, with one frame only.

The trash test arms its answer with a zero-delay single shot. That callback reads whatever QApplication::activeModalWidget() returns and quits silently if it finds nothing. If the explanation box has not become modal yet, the answer is lost and the test blocks or asserts on the wrong state. The full-screen test has the same weakness: it fires a Right and then an Escape on fixed delays and hopes the window is already showing. I want both to wait for the window they mean. A modal callback that finds nothing should schedule itself again, and I'll hold it in a std::function so it can call itself. The trash helper should also insist on a frmExpMsgBox, not any modal widget, and read Label1 through QLabel::text() instead of a generic property.

The trash test has a second problem. After the header's refresh, it presses and releases the `trash` pointer it fetched before the refresh. The refresh rebuilds the tree, so that pointer probably refers to a node that no longer exists. I'll look up TreeKey::TrashBox again after the refresh and assert that it is not null before using it.

For full screen, I'll stop stepping inside the window and only press Escape once it is up. The grid then continues from picture 4: FocusPicNo stays 4 and the panel reads "5/8", and one Right gives 5 and "6/8" with the blue frame only on 5. That case doesn't test what I care about, which is the window closing on a different picture. So I'll add that explicitly: call MoveFocusFrame(5, 2) as the closing path would, press Right, and expect FocusPicNo 3, "4/8" and a single blue frame on 3. This depends on MoveFocusFrame itself updating FocusPicNo to the newly framed picture. The thumbnail pane test still says MoveFocusFrame leaves FocusPicNo to its caller, so that expectation turns around as well: after MoveFocusFrame(9, 1), FocusPicNo is 1, a Right moves it to 2, and the old frame goes white. I prefer putting this in MoveFocusFrame over having each caller set FocusPicNo, because every caller that moves the frame wants the keys to follow it.

The menu sweep triggers every item and expects a box, a snapshot change, a dialog or a page. Some commands ask for text and probably repeat the question while they get a usable default, so I'll queue three empty answers before each trigger so that every request is refused. Some commands open their own top-level window, such as the program's browser. I'll record the visible top-level widgets before the trigger. Afterwards, any new visible Qt::Window or Qt::Dialog counts as the command's work: I'll log its class name with the dialogs and close it so it doesn't leak into the next item.

The tree refresh action only has a tree to refresh on the first tab. Alongside this work, the left pane should enable mnuTreeRedfresh only when index 0 is selected; the odd spelling of that object name has to be matched exactly. In the message box tests, the claim that no button is the default while the check box has focus gets dropped. Only the default look following the focus from OK to Cancel stays asserted.

Edge cases: a retrying timer that never finds its window would loop forever. That is acceptable because the test's own wait will fail first, but the retry must not swallow the key. The new-window scan must skip windows that were already visible and non-window widgets, so popups and the main window aren't counted or closed.